Widget colours across the program's windows are picked by raw hue names such as White, DarkOlive, Navy and Blue. Nothing says what each colour is for, so the vendor links, branding links and star sign name can't be kept consistent or retuned as a group. Each coloured element should name its role instead, with no visible change.

In SignDetailsWindow the tagline link gets SetColors with DesignedColor::White and DesignedColor::DarkOlive. lblStarSign is painted DesignedColor::Navy, and the brand-frame labels are painted DesignedColor::Blue. The report window, the entry window helpers, the support window and MakeRightLink probably use the same hue names for the same jobs. The tagline and visit links use White and DarkOlive, and the branding links use Blue. Because the colours are named by hue, changing "the vendor link colour" means hunting down every DarkOlive, and a DarkOlive that means something else could get caught as well.

My plan is to give DesignedColor role names: VendorLinkBackground, VendorLink, SignName and BrandingLink here, and DateCaption, PanelBackground, CatalogueLink and others elsewhere. Each role should map to the hue it replaces, so every window looks the same as before. I'll convert every caller in one go, not add aliases next to the old names, so the hue names can't creep back in. The definition of the enum and its value mapping still need a look. A test should check that each role maps to the same colour its old hue name gave.